Simple TrueType fonts often show wrong or missing glyphs where other readers show the right ones. A symbolic font whose /Differences name a glyph its character maps cannot reach shows nothing, though the post table has that name. A symbolic font over WinAnsiEncoding that is read by name looks up the /Differences names rather than the base encoding's names. A nonsymbolic font with no base encoding ignores code values that its Unicode map covers. Codes should find the glyph other readers find, and extracted text should still come from the encoding's and the /Differences' names.

Today `LoadTrueTypeProgram` settles whether a simple font is symbolic. It allows two crossovers: a symbolic font over WinAnsiEncoding with a Unicode map and no symbol map is treated as nonsymbolic, and a nonsymbolic one whose only map is a symbol map is treated as symbolic. For a symbolic simple font it overwrites every key with "CID:" plus the code, stores the /Differences in `SetAsideDifferences`, and drops `L.Differences` unless `KeepSymbolicDifferences` is set. `UnicodeTables` then takes text from the base encoding and the set-aside /Differences whenever `CodesThroughCmap && DifferencesSetAside`. A nonsymbolic font keeps `R.GlyphNames` and its /Differences untouched. No code that misses a glyph gets a second try.

That leaves gaps where other readers still find a glyph. If a "CID:" key hits nothing in the cmap, the /Differences name is never looked up in the post table. A WinAnsi crossover font uses the /Differences names to pick glyphs, although what works for such fonts is the base encoding's names looked up through the Unicode map. A nonsymbolic font whose /Encoding names no base encoding (`EncodingName` empty) never tries the code's own value in the Unicode map. Fixing these means rebuilding the keys for every simple TrueType font, so I move the work into its own method, `SimpleTrueTypeKeys`. The crossover branch also has to report that it fired, so I add `byBaseNames` next to `symbolic`.

In the new method I build three name tables: the encoding with the /Differences applied, the /Differences alone, and the plain base names. The starting keys are "CID:" keys for a symbolic font, the base names for byBaseNames, and otherwise the renamed table. In the by-value case, a code without a /Differences entry whose value is in the Unicode map takes that value's label directly. Otherwise a key that already finds a glyph stays as it is. For byBaseNames, "finds a glyph" means the name's Unicode value is in the Unicode map, not any name lookup. For a symbolic or byBaseNames font, a miss tries the /Differences name in the post table through `FindGlyphByName` and gives a "PS:" key. A nonsymbolic font then falls back to the code value in the Unicode map. The lookup treats a Unicode value of zero as absent, so code 0 never maps by value. I could have kept piling cases into `LoadTrueTypeProgram`, but one loop over the 256 codes with a clear order of tries is easier to follow.

Text must not follow these keys. I replace `DifferencesSetAside` and `CodesThroughCmap` with one flag, `TextByEncoding`. It is set for the by-value case, and for symbolic or byBaseNames fonts that have /Differences. `UnicodeTables` then checks that flag instead of the old conjunction.

`SetAsideDifferences` is now filled for every simple TrueType font. `L.Differences` is always cleared for a plain nonsymbolic font, because the keys already include the /Differences and applying them again later would undo the fallbacks. For symbolic and byBaseNames fonts, `KeepSymbolicDifferences` still decides, as before. I need to check that later code reading `L.Differences` for nonsymbolic TrueType fonts has nothing else that relies on it. The header needs the new declaration.

Tests should cover: a symbolic font whose /Differences name a glyph that is in the post table but not in the cmap, drawn with that glyph; a WinAnsi crossover font that draws by base names, with text from the /Differences; a nonsymbolic font without /Encoding whose codes draw by value; and a missing-name fallback to the code value. The extracted text should stay name-based in every case.